Generating a makefile asks the index for the same file's name and enabled flag again in every section: the dependency rules, the clean rule and the target rule. Each of those answers is a fresh database lookup, and bench/run.sh shows that makefile generation spends its time there. While the makefile writer holds its locks the index cannot change, so those repeated lookups are wasted work. I want makefile generation to stop paying for them. Every answer must still match what the index holds, including after writes on the same thread, and nothing may be kept once generation ends.

Today IndexingGetFileName and HIndexingGetFileName each pass straight through to a text-field lookup on the files table. The enabled check probably runs its own query every time as well. GenerateMakefile runs GeneratePrelude, GenerateDependencies, GenerateClean and GenerateTarget one after another with no transaction around them, so every call pays a prepare and a step on its own. The cure that suggests itself is a per-thread memo that the makefile writer opens around its sections. I prefer that to a permanent cache inside the getters, because a permanent cache would have to be invalidated against every writer and against other connections. A scope instead is opened only while both locks are held, and it is dropped when it closes. It nests by depth, and it remembers which index_db it was opened against, so answers are reused only while that same connection is current. I am also wrapping the sections in IndexingBeginTransaction and IndexingCommitTransaction so they share one read transaction.

The edge cases come next. A file with no name has to be remembered as "no name" and come back as null. Negative ids should skip the memo. The heap and malloc variants have to hand back fresh copies, so callers can keep freeing them as they do now, and the heap copy stays zero-filled. Any write on the same thread must clear the memo: inserting a file, setting the enabled flag, or changing a file's project. Otherwise a later read in the same scope would return a stale answer. I still need to check each mutator in the index code so that each of them calls ForgetAnswers.

The test should pin down several things. Nested scopes answer exactly as the index does, both through the plain and the heap getter. An unknown id and -1 both give null. Enabled answers differ per project. Disabling a file and moving it to another project show up at once, and so does a newly inserted file. Closing the inner scope leaves the outer one active. After the last close, raw SQL edits made through sqlite3_exec are visible, which proves nothing outlives the scope.